When switching to another controller fails, the pages of the old controller stay on screen but still act live. They may show stale readings and leave Setup and reference buttons clickable with nothing behind them. Resetting outputs to defaults, or writing an output, can also record a level that was never sent. The pages should sit inert, so that nothing on screen claims a controller is there.

The test for a failed switch, FailedSwitchLeavesTheOldPagesSilent, checks only that three tabs remain and that nothing reaches the driver. After the 300 ms pump and the default-outputs command answered with IDYES, it expects no TavroGetAnalog or TavroSetAnalog calls and no dead-handle calls. That is necessary but not enough. A page can stay silent toward the driver while it still shows an old reading, offers a Setup or reference dialog for a controller that is gone, or lets an output record update its own counts as if a write had gone out. The page code is getting a way to show the pages inert, which empties every readout and disables every Setup and reference button. The test should pin down exactly that outcome.

After the pump I check that readout 2100 on the first page is empty. Setup 2200 and reference 2302 on that page must be disabled, and Setup 2200 on the output page must be disabled too. For that I pull IsItemEnabled from testing_support, which probably still has to be written next to ItemText. After the defaults command I write 4.5 to the first output and expect its OutputCounts to stay 2048. The existing call-count checks stay after that write, so the write also sends nothing.